Loading a Netscape cookies file is too trusting. A binary file passed by mistake makes the command-line tool print one warning for every line that is not a cookie, so thousands of them. The file's cookies also go into the store without the per-domain and total limits that apply to cookies the server sets, so the store can fill past them without any notice. Cookies set by a response that gives no Path attribute should default to the path of the request, as browsers do. Bad lines and cookies left out should each be reported once, as a count.

Today `ReadCookieFile` splits the whole content into a vector of line views. It parses each line with `ParseNetscapeLine`, pushes every parsed cookie into `file.cookies`, and records every failing line number in `file.badLines`. Nothing bounds the result. Both callers walk `badLines`: the command-line loader prints one warning per entry, and the window prints the size and the front. The window also skips expired cookies itself, but the command-line loader does not. `ParseSetCookie` leaves `cookie.path` empty unless the header has a Path attribute, because it never learns the request's path. `CookieValueFor` lowercases the host and scans a span of cookies, which duplicates matching the store probably does already.

My plan is to have the file pass through the same rules as live cookies. Inside `ReadCookieFile` I create a `CookieJar`, call `Store(*cookie, now)` on each parsed cookie, and return `jar.Cookies(now)`. That applies the per-domain and total caps from one place. It probably also drops expired cookies, which is why the window's own `HasExpired` check can go. A `JarChange` whose kind is `kRefused`, or which reports an eviction, counts one toward `leftOut`. Writing a second set of limits inside the reader would only drift away from the jar's.

`badLines` becomes a count, with `firstBadLine` set on the first failure. That is all either caller reports, and it avoids growing a vector for a huge file. For the same reason I replace `SplitView` with a loop that cuts one line at a time off the remaining view. Line numbers still start at 1, and a trailing newline still ends the loop without producing an extra line. CR removal, blank lines and the `#HttpOnly_` handling stay as they are.

For the path default, `ParseSetCookie` takes a `defaultPath` and assigns it before the attributes are read, so an explicit Path still wins. `DefaultCookiePath` cuts the query off the request path. It returns "/" when the path does not start with '/' or when its only slash is at position 0. Otherwise it returns everything before the last slash. So "/a/b?x=/y" gives "/a", while "/a", an empty string and "x" all give "/". Getting the request path means `ResponseHead` has to carry `target`, filled by the curl header callback from the effective URL. `CookieValueFor` gives way to `CookieMatchesHost` plus a `CookieValue` on the share. That version no longer lowercases, so I still need to check that every caller passes a lowercase host.

Tests should cover `DefaultCookiePath` on each of those cases, and `ParseSetCookie` with and without a Path attribute. For `ReadCookieFile` they should pin the bad-line count and first line number on mixed input, a cookie expired at `now` that is not returned, and `leftOut` once a single domain exceeds `kMaxCookiesPerDomain`. One last case: content without a final newline must still parse its last line.